The file list window beside the main window is only half there. It shows the list of files to sort, and nothing else. There is no history of the actions taken. The user cannot pick an entry in that history and undo it. There is no caption to drag the window by, and no context menus. The window cannot be sized by its frame where the window manager does not do this. Pressing or dragging over the list does not follow the pointer. The window should offer all of this, so that sorting can be reviewed and taken back from the window that shows the files.

Today `TForm2` is a `ProgramWindow` that holds only `listBox1_`, an `EntryListBox` that lives for the whole run. Its selection is the position on show for every window. The class has `RebuildList`, which refills the list through the kind filter, and a `resizeEvent`. Everything else the window is meant to carry is missing from its declaration: the history list, the two caption panels, the speed button, the two popup menus with their submenu, and the mouse handling for moving and sizing. The main window is gaining folder-button sorting, delete and undo. That history needs a place to be seen and acted on, and this window is it.

I am keeping the handlers under the form's event names: `ListBox1MouseDown`, `N3Click`, `Undo1Click` and the rest. I am making them public, next to accessors for each control and a lookup of actions by name. That way the main window and tests can drive them directly instead of faking Qt events. The raw Qt events reach the handlers through one `eventFilter` that dispatches to per-list functions. I prefer that to subclassing each `QListWidget`, because `ListBox1` is already its own type and the behaviour belongs to the form. The menus are members held by value, since they live as long as the window.

The history handling will sit in its own source file, `UListHistory.cpp`. `ListBox2` mirrors the history line for line. `HistoryRecorded` appends only the lines recorded since its last call and selects the newest. `HistoryLineChanged` rewrites a single line by index. An undo acts on the selected line, or on the newest line when none is selected, and `selectedHistoryIndex` returns nullopt when the history is empty. `UndoSelected` returns an `UndoOutcome`, which brings in `core/sorting/UndoAction.h`. It reports the result in the main window's status line and shows the affected file. I still need to check how the main window's undo button ties into this, so that both paths agree.

Moving and sizing need their own state. The caption panels arm a drag on press through `dragArmed_` and `dragStart_`. Once the drag starts, `movingByHand_` keeps the grab offset so the window follows the pointer. Sizing by the frame is for window managers that do not do it. `kFrame` is 3 pixels, covering the one-pixel border and the sizing band. `frameEdgesAt` maps a point to the edges it touches, and the start geometry and start mouse position are stored so each move sizes from a fixed origin. `paintEvent` draws the border.

Several edge cases shape the list handling. A right press on `ListBox1` must leave the selection alone so the popup acts on what is already selected. A left press shows the line under the pointer. `listDragging_` is set only when the press lands on a line, so moves outside a line drag nothing. When keys move the selection, `followSelection` shows the newly selected entry, because the list's selection is what every window displays. On `ListBox2`, a mouse down gets the button passed in, probably for the same reason: a right press should not disturb the selection.

Tests should pin down several behaviours. Undo picks the selected history line, falls back to the newest, and yields nullopt on an empty history. After repeated recordings, `ListBox2` holds exactly as many lines as the history, with the newest selected. A right press on `ListBox1` does not change the selection. `frameEdgesAt` reports edges only within `kFrame` of the border and none inside it. A resize computed from a frame drag should keep the opposite edges fixed.